The Postgres result reader's per-cell path is being made faster. It will no longer ask the Null flag of every cell, only of cells whose value is zero bytes long. A mistake here would turn an empty text, VARCHAR, CHAR, NAME or BYTEA value into a Null, or a Null into an empty value. Nothing pins this down today, in either the text or the binary result format. Reading a whole cell at once should agree with the column's class and reader for empty values, Nulls and ordinary values alike, including a padded CHAR and a blob holding a zero byte.

Today ReadCell checks HasValue and then PQgetisnull for every cell before it looks up the type. The new ReadCell will read PQgetlength first and ask PQgetisnull only when the length is 0. It will take the storage class and form per column from FForms. Text will come straight from the sent bytes when TextAsSent holds, and from BinaryText otherwise. The shortcut rests on one assumption: libpq reports length 0 for a Null. An empty string also has length 0, so the Null check has to stay for exactly those cells. Empty values are therefore the case most likely to break, whether as a wrong Null or as a Null read as an empty value.

I want a test that puts empty values and Nulls side by side in the same columns: TEXT, VARCHAR(5), CHAR(2), NAME and BYTEA ('\x'). A third row holds non-ASCII text, a padded CHAR 'x' and a one-zero-byte blob, so that a zero byte is not mistaken for the end. Each row's CellsOf must equal RowOf, meaning the whole-cell read gives what the class and reader give. The exact strings are pinned too: CHAR(2) empty reads "text   " (the "text " prefix plus two pad spaces), 'x' reads "text x ", and the blob is built with an explicit length so it keeps its zero byte.

The test steps through the statement twice with a Reset in between. The comment says the second run reads in binary, so the same expectations cover both formats, and the run number is streamed into each EXPECT_EQ's failure to show which format failed. I only need the server storage, as the other tests here use with TTestDatabase(TStorage::Server, false).